When a frame differs from the last shown one only in how its commands are issued, the device still redraws the damaged region and presents it, even if the pixels come out the same. A common case is a glyph drawn alone in one frame and as part of its line in the next. Such frames should count as unchanged, and nothing should be presented or swapped. Now that draws from vertex and index buffers can be compared, a buffer or vertex declaration that goes away must not let a later frame match a stale record.

Today, Present handles a deferred frame whose log differs from the reference in a few places as follows. It finds the damage rectangle, plays the deferred frame with the scissor cut to it, sets `partial` and bumps `m_PartialFrames`, then goes on to show the result. The comparison works only on the command log, so two different command sequences that paint identical pixels always count as a change. Each time, the window gets a swap or a partial copy that shows nothing new.

The log itself cannot decide this, because equal output from different commands is not something I can infer from arguments. The direct check is to read the pixels. When `sameShow` holds, I read the damaged region of the back buffer before playing the deferred frame and again after. The back buffer still holds the last picture, and the replay is confined to that region. If the two reads match, or the damage rectangle is empty, the frame is treated as unchanged. If a read fails, the frame is not skipped. On a skip I count it in `m_SkippedFrames`, swap `m_FrameLog` into `m_ReferenceLog` so the next frame compares against what was just drawn, keep the reference valid, start a new frame log and return D3D_OK without presenting. Requiring `sameShow` matters because a different present rectangle or window state still needs the picture sent. The readback needs a framebuffer of its own, so `m_ReadFramebuffer` must be deleted in Destroy and reset to zero with the other names.

The log now names vertex and index buffers and the vertex declaration. Unbinding a vertex or index buffer, which probably happens when it is released, must call `NoteBufferChange` so any draws written down from it are played before it goes away. Draws name their declaration by address, and a new declaration may get the same address. So unbinding a declaration marks the frame incomparable, which plays the held-back draws, and it also invalidates the reference. I do this only when our context is current, since playing issues GL calls.

Tests should check four things. A frame that redraws the same pixels with different commands is not presented and raises the skipped count. A frame whose damaged pixels really change is still presented partially. A declaration freed and recreated at the same address does not produce a false match on the next frame. A buffer released mid-frame has the pending draws made first, with their original contents.